Which folders the suite searches for its libraries, and its version name, region and installation, can all be redirected by environment variables (ORVANE_LIBRARY_PATH, ORVANE_VERSION_NAME, ORVANE_REGION, ORVANE_INSTALLATION). Anything set on a user's machine or in a test run therefore silently changes what loads and what is reported. The environment should no longer have this effect. Callers that really need extra library folders, such as tests, should be able to name them directly.

Today LoadOrvaneLib starts its search list from ORVANE_LIBRARY_PATH, split on ':'. It then adds the folder beside the module, the folder beside CoreKit and the installation's library folder. CLazyLibrary only passes its name and a module instance, so a test that wants its probe library found has to use a LibraryPathScope that sets and restores the process environment. The environment that scope changes is process-wide, though the scope restores it at the end of each test. The localizer and COrvaneInstallation also read environment variables, which is why the host tests have to clear three of them with EnvScope. I am replacing the environment with an explicit list of folders that the caller passes in. This keeps the search order: the caller's folders come first, then the usual places.

In this file, CLazyLibrary takes a QStringList firstFolders as a default-empty third argument. It moves the list into m_firstFolders and passes it to LoadOrvaneLib from EnsureLoadAttempted. Existing callers that give only a name, or a name and a flag, keep compiling and now search only the fixed places. The member has to be kept because the load is lazy. The tests should show three things. A probe is found through an explicit folder. A missing library is still reported exactly once, with no environment set. OrvMatLibrary still reports through the module flag.